Our UTF-8 decoding handles bad input differently from Windows. It accepts overlong forms and encoded surrogates, and it does not check continuation bytes. A sequence cut short at the end of the text gives one U+FFFD per byte. Text that is not well formed should decode exactly as Windows' MultiByteToWideChar decodes it. Callers also need a way to learn whether any replacement happened.

Today `Utf8ToUtf16` picks the sequence length from the lead byte alone and treats any byte from 0xC0 up as a lead, so 0xC0, 0xC1 and 0xF5 and above decode as real characters. It then masks the next bytes with 0x3F without checking that they are continuation bytes. When a sequence runs past the end, it emits U+FFFD and moves on by one byte. Each stray continuation byte then gets its own U+FFFD. `Utf16ToUtf8` already turns lone surrogates into U+FFFD but does not tell the caller it did.

I'll move the decoding into a helper that matches Windows. It consumes the lead byte and each continuation byte read before the sequence proves bad. A byte that is not a continuation is left to start the next character. Overlong forms, surrogates and values past U+10FFFF that the lead byte does not already rule out are caught after the second byte. A sequence cut short by the end of the text takes the rest of the text as one U+FFFD. Validating only after reading the whole sequence would consume too much. Both functions gain an optional `allMapped` out-parameter that defaults to nullptr, so existing callers still compile.

Tests should cover:
- C0 AF gives two U+FFFD.
- ED A0 80 gives two U+FFFD.
- E2 82 at the end of the text gives one U+FFFD.
- F4 90 80 80 gives three U+FFFD.
- A lone surrogate is replaced in the other direction.
- `allMapped` is cleared in every one of these cases.